The same hexadecimal-digit decoder is written out three times: once in this file beside Hex4, once in the simulated unit, and once privately inside the text-number code. The copies can drift apart. One shared, public decoder should serve all three callers, with unchanged behaviour.

This file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Hex4 calls it for each of the four characters at text[pos] and returns -1 on the first bad one. CSimUnit has an identical HexDigit for decoding write values. TextNumber already has the same logic, but in an anonymous namespace, so no one outside can use it. Rather than keep a third helper or put a new one somewhere else, I am moving TextNumber::DigitValue into its header as a constexpr public function. The local copies then go away.

In this file that means deleting HexValue, including "model/TextNumber.h", and having Hex4 call TextNumber::DigitValue. The mapping is character-for-character the same, so Hex4's results don't change, including its -1 on a non-hex digit and mixed-case input. A test should pin down that Hex4 accepts "00fF" and "A1b2", rejects "12g4" and text too short for four digits, and that the simulated unit still reports a malformed write on a bad digit.